Delivery stop notes are already refused if they hold a line break, tab or other control character, since such a note breaks the lists and screens that show it. The new one-off day changes (臨時変更) also carry a note that reaches the delivery sheet. That note needs the same one-line rule, applied consistently with stop notes.

Today the delivery-stop check in CheckStop holds the one-line rule inline. It uses std::any_of over the note and rejects any QChar whose category is Other_Control, Separator_Line or Separator_Paragraph. The one-off day changes stored in Rinji bring a second note field, and it lands in the delivery sheet's remarks as 臨時変更 followed by the note. Copying that lambda into the change-entry code would let the two rules drift apart. So I am moving it into the shared entry checks beside CheckWholeNumber, as a plain predicate that returns true when the text is one line. This file then needs <algorithm>, and the stop code can drop its own include.

Each caller keeps its own message, because the wording names the field. Tab falls under Other_Control, so it is covered. An empty note, or the single space the store uses as a blank, passes. A test should reject \n, \t, U+2028 and U+2029, and accept ordinary text, including full-width characters.